The motion event stream client always talks plain HTTP on the configured HTTP port, even when the camera is set up for HTTPS. Cameras that only offer HTTPS therefore never deliver motion events. The stream should follow the HTTPS setting: it should connect to the HTTPS port over TLS and check the certificate against the host name. Untrusted certificates should be accepted only when the user allows it. A failed handshake should never fall back to plain text. It should be logged and retried later, like any connection that cannot be made.

Today `Start` builds the Host header from `settings_.httpPort`, appending the port unless it is 80. `OpenConnection` then creates the socket, selects events and connects to `kTokenPort` in token mode, or to `settings_.httpPort` otherwise. Nothing consults `useHttps`, so an HTTPS camera gets a plain request on the wrong port. I will decide in `Start` whether this run uses TLS, and I will leave token mode out: it connects to its own `kTokenPort` and probably speaks its own plain protocol. I will also pick the effective port there and keep both decisions in members. That way the Host header, the connect call and the log line all agree. The Host header then omits the port when it equals the default for the scheme: 443 with TLS, 80 without.

TLS starts on the socket right after `Create` and before `Select` and the non-blocking connect. It is given `host_` for name checking and `tlsAcceptUntrusted`, so the policy sits with the socket and not with this client. A handshake failure can surface on either side of `Serve`. If it shows up as a failed send, I must not call `OnSendFailed`, which would treat it as an ordinary send failure. After the read step I check `TlsFailed()` and, if it is set, log the host, port and `TlsFailure()` text. Then I end with `kFinished`, the same state a connection that cannot be made reaches, so a later attempt retries. Other clients, such as the MJPEG stream, the command channel and RTSP, need the same treatment.

A test against a TLS-enabled peer should pin down several cases. A trusted certificate streams events. A wrong-name or self-signed certificate is refused unless untrusted certificates are accepted, and works once they are. A plain server given as the HTTPS port never receives a plain-text request. The Host header should also be checked for default and non-default HTTPS ports.